Our short-message wrapper computes its wire bytes and formats its hex dump on its own, duplicating what the MIDI library's short message already does. The two can drift apart, so a dump or byte list may disagree with the library's. The wrapper should produce exactly the library's bytes and dump text for the same status and data bytes.

Today COskShortMessage::Bytes builds a three-byte array from Status, Data1 and Data2 and truncates it using ML::CShortMessage::WireLength. Dump walks those bytes, formats each one with snprintf as two uppercase hex digits and a space, and writes the string plus a newline to COskTextOut. Both re-implement logic that ML::CShortMessage already owns. I'd rather construct a temporary ML::CShortMessage from the same three bytes and delegate both Bytes and Dump to it. Keeping only the shared WireLength call would still leave the dump format duplicated.

The library's Dump expects its own text sink, not COskTextOut. So I need a small adapter, OskTextOutAdapter, that forwards the library's writes to COskTextOut. That adapter and its header are the other piece to add. Once it exists, the cstdio, string and OskTextOut includes here become unnecessary. Tests should compare the wrapper against the library directly. Bytes should match CShortMessage's bytes for two-byte and three-byte statuses. The dump text written to COskTextOut should equal what the library emits, including the spacing and the trailing newline. Whether the library's format matches the old one still needs checking.